The settings dialog keeps its own copies of facts that belong to the settings table. Each slider row carries a hand-set flag for whether it shows a percent, and only Relief has it set. The sync functions list by hand which sliders belong to the selected light and which to the material. The dialog also has its own table mapping light types to combo rows. Adding or moving a setting means editing several lists that can quietly drift apart. The dialog should take all of this from the shared settings description and the shared light-type mapping, with no change in what the user sees.

Right now each `SettingSlider` holds an id, a `Parameter`, the ends-label string id and a `percent` flag. In `kSettingSliders` the flag is true only for Relief. `createSettingSliders` looks up the `ParameterEntry` for range and position but passes `slider.percent` to `CreateSlider`, so the question of whether a setting displays as a percent lives in two places. `SyncLightControls` calls `showSetting` for Intensity and Focus by id and then redraws a separate list of ids. `SyncMaterialControls` does the same with its own two lists of five material sliders. The light type combo is driven by the file-local `kTypeOfRow` and by `lightTypeOfRow`, which falls back to Omni for an out-of-range row.

The cause is plain duplication. The settings table already knows each setting's range and offset. Whether a setting is per-light and how it shows its value are properties of the setting, not of the dialog. The row order of the type list is something other code needs as well, and the style reader and script writer are already moving their type-code conversions into shared helpers. So I want the dialog to ask the entry instead of keeping its own answers.

I'll drop `percent` and give `SettingSlider` an `entry()` accessor that returns `::parameter(parameter)`. The global qualifier matters here because the member is also named `parameter`. `createSettingSliders` then passes `entry.showsPercent()`, and `storeSliderValue` uses `slider->entry()`. Next I'll replace `showSetting` with one routine that walks `kSettingSliders`, keeps those whose `perLight()` matches the argument, sets the slider value and redraws it. That removes both hand lists in each sync function. The colour wells are not sliders, so they keep their own single `RedrawControl` call. I could have kept an explicit id list per group and only moved the percent flag, but that still leaves a list that must agree with the table, and grouping by a table property is the whole point.

Order matters in `SyncMaterialControls`. Today the values are set first, then `kControlRelief` is enabled or disabled from `textureChannel`, and the redraws come last. In the new version the enable calls stay before the slider pass, so Relief is redrawn in its current enabled state. The light side already enables its controls before setting values, so that order holds. For the type combo I'll call a shared `rowOfLightType` and delete `kTypeOfRow` and `lightTypeOfRow`. The old loop simply selected nothing when a type matched no row, so I need to check what the shared mapping returns for an unknown type. Whatever replaces `lightTypeOfRow` must also keep its out-of-range row fallback of Omni.

Other code has to follow. Whatever called `lightTypeOfRow`, probably the type-combo notification handler, still needs a look and a switch to the shared mapping. The table entries must actually report `showsPercent()` true for Relief alone and `perLight()` true for Intensity and Focus alone. Otherwise the dialog silently changes how it looks or which sliders a light change refreshes.

A test should pin down four things. First, `showsPercent()` is true only for Relief among the seven slider parameters. Second, `perLight()` is true exactly for Intensity and Focus. Third, the row mapping is directional, omni, spot for rows 0 to 2, with the same fallbacks as before. Fourth, syncing light controls updates only the per-light sliders' positions, and syncing material controls updates only the other five.